The disconnect-dialog tests carry clutter that hides what they check. They include headers the shared live-window support probably already brings in. Setup asserts the top-level window count. One lookup falls back from "V0Set" to "VSet". These tests should say exactly what they expect, so a real regression fails plainly instead of being absorbed by a hedge.

The TstDisconnectDialog file includes ORVEHVNode.h, QSystemInterface.h, VirtualControl.h and QtTest directly, although it already pulls in tests/support/LiveWindow.h, which probably supplies them. I am trimming the same kind of duplicate includes in the sibling connect-dialog test. Before I drop them, I need to confirm that the support header really exports ORVEHVNode, QSystemInterface and the QtTest macros, or the build breaks. In init(), after opening the window and connecting two boards, the test compares w->topLevelCount() with 1. That asserts a fixture property rather than anything about disconnecting, so I am taking it out. I should check whether another test still covers the window count.

The second hedge is in the test that writes a value after a partial disconnect. It looks up "V0Set" on the first row's channel and quietly retries with "VSet" if that fails. The boards connected here are fixed, so the parameter name is known. The fallback can only hide a renamed or missing parameter. Without it, QVERIFY(vset) pins the exact name, and writeValue(12.0) still has to return 0.